When the GPS moves the station, the tracker map keeps showing pass tracks and outlines worked out for the old position. They are recomputed only when a redraw is explicitly asked for. Once the station has moved farther than a pixel of the map, the outlines should be worked out again on their own, so the map shows passes for where the station actually is.

Right now ComputePassTracks fills passTrackLon and passTrackLat from in.stationLat and in.stationLon. Nothing records which station they belong to, so the view can't tell when they've gone stale. The idle timer in OnTimer calls IdleTick, and nothing in that path asks for a redraw when the GPS moves the station. I'll have ComputePassTracks remember the station it used and set a computed flag. A new OutlinesMoved will compare that station with the current one using GreatCircle, and report a move when the distance exceeds mapScale / 2. That threshold is one pixel of the map in nautical miles, so it adapts to zoom better than a fixed distance. Before any computation it returns false, so startup doesn't set off a spurious redraw.

The view needs a FollowStation step on every idle tick, not just on full ticks. It sets doc.redraw and updates the views, but not while receiving and not when a redraw is already pending. Tests should pin the threshold on both sides, north, east and diagonal, at both scales. They should show that a plain draw leaves it reporting a move until a requested redraw recomputes for the new station. A GUI test should confirm that a 20-mile GPS move leaves doc->redraw unset and a 40-mile move sets it.